Today, a stack overflow is only recorded if it happens on the thread that started the client, because only that thread gets an alternate signal stack. Overflows on other threads, whether created by the host, existing at start, or the library's own threads, go unrecorded. Every thread should be covered. A thread that already has an alternate stack, for example one installed by a sanitizer, should keep it.

Right now installSignalHandler maps an alternate stack of kAlternateStackSize with mmap and calls sigaltstack on it. That only covers the calling thread. Every other thread has no alternate stack, so an overflow there cannot run the handler. I am replacing that block with a call to coverEveryThread, which covers the threads that exist at start and the ones created later. Library threads block every asynchronous signal, so they need to call ensureAlternateStack themselves. There is also a public prepareCurrentThreadForCrashes for threads the library cannot see.

Because a thread with an existing alternate stack keeps it, the startup test in this file can no longer assume the size is kAlternateStackSize. Under a sanitizer the thread may already have one. So I record sigaltstack before startClient. If it was disabled, I check our size. Otherwise I check that ss_sp is unchanged. A separate test should check that a thread existing at start, marked so it must not allocate, receives its stack in a signal handler without allocating and records its SIGSEGV overflow.